Pressing F10 on a new account that has not been saved yet goes wrong. After the user answers Sí to "Confirma la baja de esta cuenta?", the form should just clear the panel. It must not try to delete anything, must not write an audit record, and must not warn that another user changed the account. That warning is false and confusing when no row exists.

Today BorraCuenta asks for confirmation. On vbYes it goes straight to building the delete batch from chart::AccountStore::deleteStatements(Codigo, m_editor.row()), and that batch starts with a guard checking that the loaded row belongs to this code and is still there. A new account typed in after NUEVO has no stored row, so the guard probably fails and reports a change by someone else. The attempt may also leave an error state or an action record. The fix I want is a check right after the confirmation: if m_editor.row().found() is false, call LimpiaPantalla and return. I don't want to teach the store or the guard about missing rows. The guard should keep meaning "the row vanished under me" for accounts that were loaded. The confirmation still shows, because the user asked for a baja.

The test should open the form, press NUEVO, type 11010199, fill the first box, and expect exactly one message box answered vbYes. It should then check that lHayError is false, lNuevo and lModifica are both off, and the first box is empty. The code must stay absent in DEMO, DEMO_PV1, DEMO_PV2 and DEMO_GRUPO, and the action count must not change.